The sources are laid out inconsistently. Some short functions sit on one line and others span several. Some calls wrap early and others run long. Includes are not in order. I want every file to follow one consistent layout so reviews stop mixing style noise with real edits. Behaviour must not change.

In this file, the helper U16 and the handlers Form2::mnesci_Click and Form2::mninformazioni_Click are written as one-line bodies. The message call in mnestraii_Click wraps its QStringLiteral argument onto a separate line even though `this` and the literal fit together. The same pattern repeats elsewhere. Form1::Istanza, Form1::reject and ImpostaCartellaProgramma are also one-liners. One include list puts stampante.h out of alphabetical order, and some long expressions break at odd points. This is the look of a formatter configuration that allows short functions on one line, with a narrower column limit than the code now uses.

I want the layout settled as the project's formatter style and applied across all sources, rather than fixed by hand in one file. Under that style, single-line function bodies always expand, arguments pack up to the wider column limit, and includes sort alphabetically. This is whitespace and ordering only. Sorting the includes should be harmless because each header should stand on its own, but that still needs a check. There is no behaviour to test. A clean rebuild and an unchanged test run are enough, plus a formatter dry run that reports no further changes.